The drawing code spells pi out by hand as 3.141592653589793, both inside Sine and again in Cosine. We want the standard library's pi constant used in both places instead, so the value is no longer hand-typed and stays the same everywhere it is used.

Sine keeps a local constexpr Pi set to the literal 3.141592653589793. It uses Pi to reduce the argument to [-pi, pi] and then to [-pi/2, pi/2] before running the Taylor series. Cosine repeats the same literal when it shifts its argument by a quarter turn. Repeating the digits by hand invites a typo, and the literal drifts apart from the code in the other file that is also moving to std::numbers::pi.

I'll keep the local Pi name in Sine so the reduction code reads the same, and only change what it is set to. In Cosine I'll write std::numbers::pi directly. Both need the <numbers> header, so this requires C++20; I should probably check that the build flags already enable it. The literal should be the double closest to pi, which is what std::numbers::pi gives, so the results should not change. A test should pin Sine and Cosine at 0, pi/2, pi and at large arguments, checking they match their previous outputs.